ContentView's public interface carries accessors and a signal that exist only so tests and tools can reach inside it: the scene duplicated by the scene view, the data store, the week-file helper, and a mobile-width change signal nobody acts on. This widens the API and ties callers to internals. Trim ContentView's public surface to what the app actually uses, while keeping tests and measuring tools able to reach what they need.

Today ContentView exposes scene() alongside sceneView(), though the view already holds the scene. It also exposes store() and weekFiles(), which the app itself probably never needs from outside. It emits mobileWidthChanged from resizeEvent by comparing isMobileWidth() against m_wasMobileWidth, which the constructor seeds. The only listener I know of is a test QSignalSpy. I will drop scene(), store(), weekFiles(), the signal and m_wasMobileWidth, and leave resizeEvent with just the base call and layoutOverlays(). The header comment then points readers to sceneView()->scene(). isMobileWidth() stays, because the card stack uses it for spacing. The signal goes rather than being documented, because the top bar already reacts to width through layout. The resize test still checks the tab and picker switch, so only its spy assertions go.

Callers have to change. A test adding a marker rect and the launch-timing tool reach the scene through sceneView()->scene(). The screenshot tool imports a week file, so it needs another path to WeekFileExchange. Naming that child "weekFiles" with setObjectName lets a small test helper find it by name, and the same helper can find the MainWindow as a top-level widget. Nothing in production should depend on these. I still need to look for any other users of store() or scene() before removing them. The existing top-bar and screenshot runs should keep passing with these edits.